Case-insensitive text search (the kind behind InStr and InStrRev with text compare) can disagree with Qt's own case-insensitive comparison when supplementary characters are involved. The search splits the case-folded form of a surrogate pair back into two halves. So the low half of a pair in the text can equal a lone low surrogate in the needle, and be reported as a match where Qt sees none. Searches forward and backward should give exactly the positions Qt's case-insensitive indexOf and lastIndexOf give, including around surrogates. Memory accounting should stay correct.

Today `foldedUnit` returns a `char16_t`. ASCII letters are lowered directly. For a high surrogate followed by a low one, it folds the whole character and returns the high half of the result. For a low surrogate preceded by a high one, it returns the low half of the folded character. Anything else goes through `QChar::toCaseFolded` and is narrowed back to 16 bits. The pattern keeps these folded units in a `QString` (`folded`) and views them through `units`. `scan` runs KMP over `char16_t` values. The case-sensitive path reuses `needle_` directly.

That folding is not how Qt's case-insensitive compare reads text. Qt leaves a high surrogate as it is. It folds a low surrogate that follows a high one into the complete folded character, a value above 0xFFFF. The split form therefore leaks equalities Qt does not have. If the text holds a pair whose folded low half happens to be, say, 0xDC28, and the needle holds a lone 0xDC28, the old scan matches them. Qt compares a full supplementary code point against a single unit and finds them different. The high-half folding is also wrong in principle, because it makes a high unit's value depend on the unit after it, which Qt never does. Our results have to agree with Qt's, since the skip step already defers to Qt for the first unit.

So I change `foldedUnit` to return `char32_t` and to mirror Qt exactly. A low half after a high half becomes the whole folded code point. A high half, or a lone low half, folds as a single unit, so it stays itself. The high-surrogate branch goes away entirely. Because the whole character lives in the low position, it can never equal any real 16-bit unit, which is the property that closes the false match.

The alternative would be to keep 16-bit units and special-case surrogates inside `scan`. That would spread the rule across two scanners and the border tables. Widening the unit type once is simpler. `scan` compares `char32_t`, the text readers in both case-sensitive branches cast to `char32_t`, and the pattern holds `char32_t` units for both senses. In the case-sensitive branch those units are simply the raw needle units widened.

That forces a few knock-on edits. The `Pattern` declaration in the header needs `units` as a vector of `char32_t` and drops `folded`. The limit reservation charges `sizeof(char32_t)` per unit instead of `sizeof(char16_t)`, and happens for both senses now that both copy the needle. `m` comes from `needle_.size()`. The `first` unit used by `skip` comes from `needle_` rather than from the folded pattern, since a 32-bit value cannot become a `QChar`. That should be equivalent, because the skip search is case-aware itself and a surrogate first unit disables skipping either way. Still, I'll check that skip's indexOf call really passes `cs_`.

Tests should compare against `QString::indexOf` and `lastIndexOf` with `Qt::CaseInsensitive` on several inputs. One case is the false match: a text pair whose folded low half equals a lone low surrogate in the needle, which must now find nothing. Others are supplementary letters that really do fold together (Deseret upper and lower case), matched both ways. There should also be needles that begin or end with a lone surrogate, and text with unpaired halves. Each case should run forward and backward from several `from` positions. A case-sensitive run with the same inputs guards the widened path.